A plain connection from the engine ignores the SQLite write gate that sessions queue on. Its writes, whether a transaction it begins or an autocommit statement, go straight at the database. They wait in SQLite's busy handler, tie up a worker thread, and can starve reads.

When a COMMIT fails on a deferred foreign key, SQLite leaves the transaction open. The connection can then carry on, or commit later statements, as if nothing had happened.

Wanted: plain connections wait their turn like sessions, without holding a worker, while reads never wait. A commit that fails leaves the transaction ended, and the connection refuses further work until it is rolled back.

Today only sessions take the writers' turn. A plain connection's `execute` calls `detail::call` directly, and its `begin` takes nothing. A writer from `engine_.connect()` therefore collides with a session that holds the turn inside SQLite's busy handler, on a worker thread. With `worker_threads = 1` that one waiting writer holds the only worker, and every read queues behind it. On the commit side, `end_transaction` simply runs "COMMIT". On SQLite a deferred-key violation leaves the transaction open with its rows, so a later COMMIT could persist them alongside statements that never meant to be part of it.

For the connection path, the work goes in the connection code of the other file. I take the gate's turn in a coroutine, awaiting `gate->acquire()` rather than blocking a worker. I hold it in `write_token` on the pooled connection. A connection cannot hand back its lease while it waits the way a session does, because its attached databases, temp tables and settings belong to the caller. So it waits holding the lease. Compiled statements that are read-only skip the gate. Literal SQL is probed first with `only_reads`, so SQLite can say whether the statement only reads before any turn is taken. A `TurnGuard` returns the turn if a call never ran.

For the commit, I roll back after a failed COMMIT when the connection is still healthy and still in a transaction. That matches PostgreSQL and frees the write lock and the gate at once. The original exception is rethrown, and the holder's failed mark then makes later statements and commits fail with 25P02 until the holder rolls back. The alternative of leaving the transaction open and relying only on the failed mark would keep the gate held for nothing.

This breaks an existing test. `AReadThenWriteTransactionMeetsACommitOfAnotherConnection` relies on a plain deferred transaction that reads first and then hits a conflict. Engine connections now begin holding the turn, so that path no longer arises there. I move that part to a separate engine with `pool_size = 1`, which presumably has no gate.

The tests need to pin down several things. The busy-timeout test should show a plain connection's `begin` and its autocommit insert each failing with "database is locked" after at least 90ms, the connection not left in a transaction, and then succeeding once the holder commits; the final count becomes 2. A new test with one worker should show the plain writer queued (`gate.waiting() == 1`). Both a compiled count and a literal SELECT on another connection should finish under a second. The writer must not go in until the holder commits.

For the failed commit, the fault matrix gains `CommitBreaksADeferredKey`. Using a shared `deferred_refs()` table referencing owners with a deferred key, I check that the commit throws `IntegrityError`, that a following statement is refused with 25P02, and that the session still commits afterwards. A dedicated connection test checks the same refusal and checks that another session's commit gets through within a second. After rollback the only rows left should be "other" and "rolled back first". The old per-test `deferred_refs` model becomes `late_refs`, keyed by `owner_id`.